Text values written into fields are copied more than they need to be: converting a value for a text field always rebuilds its string, even when it is already a text. There is also no way to ask whether a declared SQLite column type has text affinity. Per-row writes and lookups on large tables need both to stay cheap, and the lookup-index work depends on the affinity check.

Today ConvertForField takes its value by const reference, so for a text field ToText calls value.ToText() into a fresh string and then builds a new Value::Text from it. An incoming text is copied at least once per assignment, on a path that runs once per row. I'll take the value by value in both functions and move it into ToText. There a non-text is converted once into a text Value, and the length check reads AsText() in place. After that the same Value is returned, so a text passes through without a copy. The character count, which skips UTF-8 continuation bytes, and the kText size failure stay as they are. Null and the other branches still return early.

Separately I need HasTextAffinity. It follows SQLite's rules: a type containing "INT" has integer affinity first, and otherwise "CHAR", "CLOB" or "TEXT" gives text affinity. I'll upper-case the type so that matching ignores case. Tests should pin down that TEXT(50), longtext, NVARCHAR(9) and CLOB count as text, and that GUID, LONG, "TEXT(5) INT", BLOB and the empty string do not.